A settings file that starts with a UTF-8 byte order mark but still holds bytes that are not UTF-8 in a section name, key or value cannot be saved after a change. This happens when a program keeps the mark but not the encoding. The same is true of a task file marked as UTF-8 whose section name the Windows-1252 code page lacks: the save is refused with a message and the dialog stays open. Such files should load, save after an edit, and keep those pieces byte for byte, in every mode.

When a file carries the UTF-8 mark, the loader decodes every name and value as UTF-8. A piece with a stray byte such as E4 then comes back holding U+FFFD. None of the 8-bit encodings a save writes can hold U+FFFD, so any later save fails over text the user never touched. The current expectation in the line-splitting table shows this: a cut sequence "x\xC3" just before a CRLF is expected to read as "x" plus U+FFFD. The task-file case is a second version of the same problem. A valid UTF-8 section name like the two CJK characters cannot go into a Windows-1252 file, so the cleanup task dialog shows one error box and keeps the file.

I want the loader to read such a piece in the mode's own 8-bit encoding, because that encoding holds every byte and writes it back exactly as it stood. The decoding lives in LoadedBytes, so that is where I make the change. It gets a second, optional decoder that is set only for a marked file, plus a Text helper that Key and Value use in place of the plain decoder. The fallback triggers only when the decoded text contains U+FFFD and the raw bytes are not valid UTF-8. A file that really stores U+FFFD encoded as UTF-8 must keep it. I decide per piece rather than per file, because one bad value should not turn the whole file into mojibake. The decision also covers the whole piece: if a value holds a valid "ä" (C3 A4) next to a bare E4, all of it is read in the own encoding. That way its bytes survive unchanged, while a neighbouring clean "l=ä" still reads as ä.

Section names in a task file need one more rule. The CJK bytes are valid UTF-8, so the fallback above never fires for them. When the code page lacks the decoded name, I read that name in the own encoding too. I keep refusal for a change the user makes: setting a section under the real CJK name must still return kSaveWriteFailed and name it in the error text. Once that section is deleted and the value is set under the name as it was read, the save succeeds and writes the original bytes back.

The modes differ in what a save produces. In default mode E4 reads as U+2030, and the save writes no mark, LF line ends and E4. WindowsANSI writes E4 with CRLF and no mark. WindowsANSIorUTF8 reads E4 as ä, writes the mark followed by a CRLF, and writes ä as C3 A4. I want one test to loop over the three modes and over section, key and value. Each run should load the piece, change another key, expect Save to return 2, compare the exact bytes, and then reload to check that the piece reads the same.

The cut-sequence case in the line-splitting table changes as well. Its expected value becomes "x" plus U+00C3, read as Windows-1252 per its comment, and the line end must not be taken into the piece. The test also pulls in TextCodec so it can build the Windows-1252 reading of the CJK bytes.

Elsewhere, the overrides test that expected an error box for the CJK section now has to expect the dialog to close with no messages. It should check that the saved task starts with its own section followed by the CJK section bytes unchanged.